A table write where a field holds an enormous number, such as a 23-digit device value, must be rejected like any other out-of-range field, so nothing is sent. Today such input reaches an integer conversion that cannot hold it, so the outcome is undefined.

Today `whole_in_range` first checks that the parsed double is a whole number by casting it to `long long` and back. Only after that does it compare against `lo` and `hi`. A value far beyond the range of `long long`, such as 99999999999999999999999, hits that cast before any bound rejects it. Converting an out-of-range floating value to an integer is undefined behaviour, so the write's result depends on the compiler. The fix is to reorder the checks: bounds first, whole-number test last. Once the value is known to lie within `lo`..`hi`, which are `int`, casting to `int` is well defined. That matches the final `static_cast<int>` and makes the wider `long long` unnecessary. Fractions like 1.5 and negatives like -1 are still rejected as before. Whether `parse_number` can ever yield NaN still needs a look, because NaN fails both bound comparisons.

The test table for writes with an out-of-range field gains a device value far beyond any integer. It expects nothing to be sent, like the existing cases. Separately, I'm rewording the comment on bit 15 in `hzl_table_word` to say plainly that from version 2.03 the bit is set for a row whose mark column is empty. The behaviour there does not change.